The calibration tool's tests take too long and repeat themselves. Nearly every case starts the tool and the simulated sensor afresh just to check one more flow. The program-level test also starts a second program to re-check the handshake under a fault. The file carries small helpers for things the main panel can already do. The GO timeout case expects the simulator's title on the report box instead of the calibration tool's own. I want fewer, longer scenarios that still cover the same user flows: start-up, help, GO, SEND POWER, the factor buttons and the missing-reply report. They should run faster and check the right window title.

Today the fixture file splits the calibration tool into many small TEST_F cases. One checks start-up and help. Another starts over TCP for GO and the factor buttons. Another starts over a pseudo-terminal for SEND POWER. Each pays for a fresh tool and sensor. The program-level test runs the executable twice, once clean and once with a "noreply,order=7" fault, only to see that nothing but the handshake (order 7) arrives and that termination gives exit code 0. The start-up paint check then lives in its own TEST as well. Most of that time buys little coverage that the other checks don't already give.

My plan is to fold these into fewer scenarios. The program test keeps the two generic checks, ExpectNoWindowSystemEndsTheStart and ExpectTerminationEndsAProgramWithABoxOpen, and takes in the start-up paint check. The handshake-only loop goes. In the fixture, one test starts with the address history and the help texts. It then runs GO, SEND POWER, the CF send and read, and the missing-reply case in turn on the same sensor. I prefer this to keeping the separate tests with a shared setup helper, because the saving comes from not restarting. The sequence also reads naturally as one session. The cost is that later steps inherit state. SEND POWER now sees the factors the GO part left on the sensor, so its expectation becomes {1100, 1024, 900}. A popups.Clear() is needed between steps, and again before the timeout run, so the one-report count stays meaningful.

Some helpers go away. SetFactorBoxes repeats what Main().ShowFactors already does, so I call that directly, with an explicit std::uint16_t cast where the blue value is computed. StopAfterDataFrames is used once, so I inline it as a lambda that presses STOP once two data frames have come in. RunSequence keeps its 30-second guard that clears flags.poll. I no longer want the guard itself to report the failure. Whether the test's later checks still catch a loop that ran too long needs a look. This matters most in the calculation cases, where I am dropping the per-case poll check along with the Factors() comparison there. With QTimer and std::function still used in RunSequence, I should confirm they arrive through the fixture header before dropping the includes.

A few checks go as redundant. These are the IP and COM-port display checks at start-up, and the extra reconnect through TRY TO CONNECT after GO. I also merge the two dimming flags into one: command buttons off, STOP on, TRY TO CONNECT off. The factor round trip becomes send then get, checking that the sensor holds {1111, 999, 888} and that exactly orders 30 and 31 went out. The calculation table gets a `passed` string so its first row fits on one line.

The timeout report must name the calibration tool, "TRIVEX CALIB TEST V6.1", and show InfoTimeoutVer. The display should say TIMEOUT, and the command buttons should be usable again. Exactly four data requests should go out before the skipped reply ends the loop, giving one report and not one per pass.

In the pure calculation tests I also drop cases that add little: "red fails first", "set value 1 over zero", the RawSpread/CalibratedSpread sample and the CalcButtonColourAt(4) check. What the remaining tests must still pin down is the order sequences, such as {1, 31, 5} on a confirmed SEND POWER and {31, 5} when declined. They must also pin down that the measuring set reaches only the working parameters with the EEPROM left at its defaults, plus the single timeout report.